When the remote-connection test suite finishes, it drops the test fleet and assumes the teardown worked. Nothing checks that. If a row kills a server or leaves a change unfinished, a host process, some process still running inside a host's network namespace, the namespace file itself, or the fleet's run directory could outlive the test without anyone noticing. That would pollute later runs and hide teardown bugs. The suite's final cleanup should prove that nothing the fleet created survives it. If something does, it should fail with a message that names what was left behind.

Right now cleanupTestCase just calls m_fleet.reset() and trusts the fleet's destructor. Rows that kill servers or leave a change hanging can leave state the destructor might miss, and I want that to surface as a failure. Before the reset I must record what the fleet owns, because afterwards it is gone. For each host that means its pid, its namespace file under /run/netns/ built from netns(), and the inode of that file from stat(). I also keep the fleet's directory(). To walk the hosts I need their names, so the fleet gets a small hostNames() accessor that returns them in creation order. If the fleet is missing or unavailable, there is nothing to check and the function simply returns.

The inodes are the interesting part. Checking pids alone misses anything a host spawned that is still running in its network. So after the reset I scan /proc, keep only entries that parse to a positive number, stat each process's ns/net link, and collect any whose inode matches one of the recorded namespaces. A stat on /proc/<pid>/ns/net reports the namespace's inode, which should equal the inode of the bind-mounted /run/netns file. That equality is what makes the comparison work.

Before resetting, I compare the number of distinct inodes with the number of hosts. This guards the scan against a host whose namespace file failed to stat, or two hosts sharing a namespace, either of which would leave the scan blind to part of the fleet. After the reset, each pid's /proc entry, each namespace file and the run directory must be gone. Any process still found in one of those namespaces fails the test, and the message is built with SystemTest::describeProcesses so it says which processes leaked. That needs QDir, QFileInfo, QSet and sys/stat.h.